The push-to-talk hook can only say whether it is running. The settings window cannot tell which keyboard source serves (X11, the desktop's shortcut portal, a pedal) or why there is no key. Two cases leave the console transmitting. One is when the key is reassigned while the old one is held. The other is when the hook is stopped or restarted while the key is down. Pedal keys are ignored while a text field has focus, though nobody types with a pedal. A key learned through the desktop's own dialog does not end learn mode. Pedal and desktop-shortcut codes also need readable names.

Today `PttHook` keeps an `activo` flag that the backend sets through `en_marcha()`. The settings code reads it through `activo()`, and `SaysWhetherItRuns` pins that it is true only between install and stop or thread end. That is all the settings window learns. With a Wayland portal, pedals and X11 now possible behind the same hook, a bare yes/no is not enough: the user has to be told which source serves and, when none does, the reason. An example of such a reason is losing the X11 connection.

I want the backend to report a whole keyboard state through `informa()`: the engine, a reason, and the portal's trigger. The hook keeps a copy under its own mutex and returns it from `teclado()`. I could keep `activo` next to the state, but the two would drift apart. "Runs" is simply "engine is not none", so I drop the flag and its test. The failed-install test now waits until the reported engine is none. State rules to pin down: before any start the state is default. Whatever the fake reports on install is visible right away, and a later report replaces it. After stop the last report stays, so the settings can still show it. The next start resets it to pending until the new backend speaks. If the factory returns a null backend, `start()` must report engine none with a non-empty reason at once. It must not crash or stay pending.

The held-key bug comes from `_pulsada` being a bare bool. The release is matched against the current `vk`, so after reassignment the old key's release no longer counts. I will remember the code of the reported press as well. Then the release of that code ends the press, and a further press of that old key is just a repeat that passes through. A clean press and release of the new key must follow. Likewise, when a hook thread's backend returns with a press outstanding, a `fin_de_hilo()` step on that same thread sends the release. A fresh thread must start with nothing held, so a stray release there does nothing. The release comes after the fake's end, so the test has to poll briefly, with a bounded loop, before checking for the on/off pair.

`_procede` needs the key code so that pedal codes skip the typing-field rule while the keyboard key still obeys it. For the pedal I use `TECLA_ENTRADA` plus an offset. For the desktop dialog, `aprendida(codigo)` must consume learn mode exactly once. The desktop-shortcut code is what learn mode hands back. A later learned code or an ordinary press while not learning is declined.

The fake backend needs ways to report a state on install, report one later, and deliver a desktop-learned code. The test fixture gets an optional install-time state so each test can choose. I also need the `esperar` helper and the state header.

For names, `nombre_tecla` must call the shortcut code "Atajo del escritorio". That is probably `TECLA_ATAJO`, but I need to confirm its value. Pedal codes are the entry base plus a key or button number, shown as "Pedal (…)". The names come from the key table, numbered buttons, left and middle buttons, or a raw code up to the end of the pedal range. Past that range, and for codes just above the shortcut code, the generic "Tecla N" fallback must still apply.